The main window and the command-line tool both start an ISO 9141 session, but each reads its own inputs, and the window hard-codes its defaults in its field texts. Nothing checks that the same inputs give the same session, so the two can drift apart without anyone noticing. The window's fields should give exactly the start settings that the command-line options give for the same inputs, defaults included. This should be proven against the same cases the command line is tested with. The window tests should also stop depending on the dump counter and on fixed pixel places for hidden controls.

Today the window test's controls table pins each control's name, shown text, visibility and enabled state, plus a QRect. The rect is compared only for hidden controls, since the shown ones are placed by the layout. The load test and the SaveBinToFile test also read and set Form->DumpPending. Nothing in this file checks what settings the window actually hands to the session when Start Comm is pressed. Those values come from eight line edits, two combos, two check boxes and the subtype radio buttons.

The need is agreement between the two front ends. The form's construction is moving to take its initial values from a default start-settings struct. The echo and DTR boxes, the baud text, the ECU address and the checked subtype button all come from it. The dialogue Session::Start now fills the same struct and goes through StartCommunication instead of calling SetInitParameters and SetTimingParameters with literal numbers. With that, the window should also produce the struct from its fields, through a StartSettings() call on the form. The way to prove agreement is to reuse the command line's own cases rather than write a second, hand-kept list. I'll pull them from a shared test support header. Each case carries option/text inputs and the expected values. A copy of the expectations in this file would just be another place to drift.

The new test builds a fresh TScriptedForm per case, so nothing leaks from one case to the next. It sets the port to "sim" and translates each option into what a user would do. "--baud" sets the combo's edit text. "--no-echo" unchecks echo and "--dtr" checks DTR. "--subtype" picks button 1 for "kwp71", 2 for "kwp81" and 0 otherwise. The numeric and address options map onto their line edits through a small name-to-field table. A case with no inputs then tests that the window's untouched defaults equal the command line's defaults. That part matters most now that the defaults are meant to have a single source. Each comparison is a QVERIFY2 carrying c.Name, so a failure names the case rather than just the field.

There are edge cases to watch. The mask edits hold padded texts like "5 " and "1500 ", and the typed option text goes through setText under the mask. The parsing in StartSettings() probably has to trim and accept what the mask leaves. The ECU field takes "0x11", "11" or "$11", so cases with other prefixes should land on the same address. "auto" in the complement-pause field has to map to whatever the command line means by auto. I compare the whole struct field by field: port, baud, ECU address, subtype, echo and DTR, the four wake-up values, the two timing values and the complement pause.

The dump counter goes away from the form, whose constructor no longer sets it. So every reference in this file has to go: the zero check after load, the setup before SaveBinToFile and the check after it. The buffer and length checks stay, and they still show the save clearing its state.

The hidden-control rects only pinned leftover coordinates of controls nobody sees. With field texts now built from shared defaults, that column is noise. Placement is the layout test's concern, so the controls test keeps name, text, visibility and enabled state, and I leave a comment pointing to the layout test.